The count of mail still needing retrieval in a range of All Mail sequence numbers, and the listing of that same mail, are built from two separately written queries. The count goes through the entity fetch with correlated subqueries that look the item row up again for each revision, while the listing joins the item row once. The two can drift apart, so the count might not match what the listing yields, and the count does more work than it needs to. The count should be built from the same query as the listing, for both query orders.

Today `queuedInSequences` takes a `TDWEntityFetch` and sets a WHERE clause on it in one of two shapes. When fewer revisions wait in the whole store than the range is wide, it uses the status index and an `EXISTS` subquery on "Doc" for the range and the deleted flag. Otherwise it uses `t."doc" IN (SELECT pk FROM "Doc" WHERE "allMailSeq" BETWEEN ? AND ?)` plus a scalar subquery per revision to read `deleted`. Only `mailCountNeedingRetrievalInSequences` uses it, counting through `fetch.count` and mapping `NotFound` to a null result. `forEachMailNeedingRetrievalInSequences` ignores it and writes both shapes again by hand as `CROSS JOIN` queries, because it needs `allMailUid` and `allMailSeq` from the item row anyway.

So the same rule about which revisions are queued in a range lives in two places, written two different ways. In the many-waiting count, "Doc" is read once for the `IN` list and again for every candidate revision's deleted flag. The listing does this with one join in a fixed order. The comment above `queuedInSequences` explains why the order matters: with many revisions waiting, going through the status index would read all of them for each range. The join form with `CROSS JOIN` pins the order SQLite uses, which the subquery form only hints at.

I want `queuedInSequences` to return the FROM and WHERE text together with its bindings, in the two join shapes the listing already uses. The listing then puts its column list in front and its `ORDER BY` after. The count puts `SELECT count(*)` in front. I could keep the entity fetch and add a join to it, but the listing needs raw columns through `executeSql` in any case, and a shared SQL fragment is the simplest thing both callers can use. The bindings have to follow the placeholder order: the queue statuses and then the range in the few-waiting shape, and the range and then the statuses in the other. The text begins with a space so it can be joined straight onto the SELECT. `waitingUpTo` already runs a `SELECT count(*)` through `executeSql` with a row callback, so I'll pull that into a small helper that returns the count, or null when the statement fails, and use it for both counts.

The meaning should stay the same in each branch. Both old shapes require `latest = 1`, one of the queue statuses, the range (inclusive at both ends) and `deleted = 0`. A revision whose "Doc" row is missing was already dropped, because the scalar subquery gives NULL and the comparison fails; an inner join drops it too. The early return when nothing waits stays as it is. Failure is now reported by `executeSql` returning false rather than by the `NotFound` sentinel. Both end in a null result.

After this, the entity fetch is probably no longer needed in this part of the file. I should check whether its include and `EntityName` are still used elsewhere before I remove anything. The public signatures don't change, so callers and the header should not need edits, though that is worth confirming.

A test should check that, for a given range, the count equals the number of rows the listing yields in both branches: waiting below the width and at or above it. It should cover deleted items, non-latest revisions, statuses outside the queue, and items exactly on the range bounds. It should also check that a store with nothing waiting gives zero without running the range query.